Once the overview is on, the scheme view can only be left by clicking, and the operator loses the page's fit mode. Pressing Escape should bring the view back to the previous scale, centred on the middle of the view. A page that was fitted (whole page, width or height) should come back fitted, not frozen at a fixed factor.

Today the host keeps only `saved_scale_` when it goes into the overview, so coming back can restore a factor but not a fit code. The control already tells fits apart from factors with the `fit_mode` codes. It is gaining `no_fit = 1`, `page_fit` and an `escape_pressed` signal. So I'll store `saved_fit_` next to the scale, starting it at 1 (`no_fit`). I'll add a public `leave_overview()` for Escape that returns to the saved scale at the middle of the view. The .cpp connects the signal and calls it only when `opening_ == 0`. If the saved fit is a real fit, it probably has to go back through `set_scale` with that code rather than the raw factor.

While here, `pointer_test` should take `const sde_object*` instead of a reference, so a null object can be handled. Its callers need a look. Tests should cover these cases: Escape restores the scale, Escape restores a fitted page as fitted, and Escape outside the overview does nothing.